Three GUI test suites (list reads, every frame, menu screens) each repeat the same setup. Each loads demo.sql into the test database, clears the keep-items question, and keeps its own static DemoProgram. The setup should live in one place so the suites stay consistent and fixes land once.

Right now each of these test files defines a local program() that holds its own function-static test::DemoProgram. Each SetUpTestSuite splits and runs demo.sql statement by statement through test::db(). Each then runs the UPDATE that blanks popupvraag in jos_zuk_parameters before calling start(). The three copies are identical, and each file includes SqlFile.h only for this. If one copy drifts, for example a new parameter is reset in only one suite, the suites run against different data without anyone noticing.

DemoProgram already owns start(), stop(), chooseScope() and closeAllTabs(), and its header says the demo data must be loaded first. So I'm adding static loadDemoData() and shared() to it rather than a separate helper file. The SqlFile.h include moves into DemoProgram's implementation. Each file keeps its thin program() wrapper so the test bodies stay untouched. The ordering stays the same: load the data, start, then choose the scope where a suite needs it. I should check whether these suites link into one test binary. If they do, shared() now hands every suite the same instance, so stop() in one suite's teardown must leave it restartable by the next. A test should confirm that the suites still pass when run one after another in a single process.